A shot taken while a lumopci-ctl flash is active loses the flash once it sits in frame memory. When the stored buffer's content is rebuilt, the frame has no white flash rectangle. Stored shots should remember which flash they were taken in and reproduce it, so that read-back frames match what was captured.

Today FrameMemory::store copies the shot settings and sceneTime from a FrameRecord into the stored entry, and content() copies them back into a record. contentOf then builds a FrameShot from these fields plus the capture number. Nothing carries the flash through this path, so a regenerated frame is drawn without it. A stored entry is small and can live in a persistent memory file, so I would rather not put the rectangle itself in each entry. Instead the record keeps a one-byte slot, and the store maps slots to rectangles: ProcessStore holds them in a vector, and MemoryFile holds them in its header.

In this file I copy the slot into the StoredFrame in store(), copy it back out in content(), and have contentOf resolve it through store_->flashRect into the new flash field of FrameShot. Slot 0, and any out-of-range slot, resolves to an empty rectangle, so drawFlash draws nothing for it. This covers records taken with no flash, records stored after the table filled up, and old memory files whose header area is zeroed.

FrameCache::sameShot has to compare flash as well, or a flashed frame and an unflashed frame would collide in the cache.

A test should check three things. First, a shot stored with a flash comes back from content() with the same rectangle. Second, the rendered rows contain the white area, clipped to the sensor window. Third, once every slot is taken, a new rectangle yields slot 0 and the frame shows no flash.